The expression compiler recurses on the shape of the input. Deeply nested parentheses, long prefix-operator runs or very long flat chains of terms can exhaust the native stack while parsing, emitting code or freeing the tree. An expression can also compile cleanly and then fail every time the engine evaluates it, because it needs more evaluator stack, text slots or nested index lists than the engine holds. Nesting should be bounded and reported as an ordinary diagnostic at the expression's column. Expressions the engine cannot run should be rejected at compile time, and destroying any tree should never overflow.

Today `parse()` calls `binary(0)`, which recurses once per precedence level into `unary()` and `primary()`. Parentheses and brackets re-enter that chain, so a nesting of N costs N times the level count in native frames. Even a flat `a+b+c+…` builds a left-leaning tree as deep as it is long. The implicit `unique_ptr` destructor then recurses down it, and so probably do the code emitter and `const_eval`. Nothing compares the finished tree to what the engine's evaluator can hold. The limits there are a 1024-entry stack, 1023 text slots that are never freed mid-evaluation, and 32 open index lists. So an over-large expression compiles and then fails at run time.

I'll make the grammar iterative where depth comes from length. `expression()` will climb binary precedence using `binary_op(level)` and `combine()` instead of recursing per level, and `apply_prefix` will handle prefix runs. Real nesting (parentheses, brackets, str()/num(), prefix operators) goes through `nested(col)`. That bumps `depth_` and calls `too_deep(col)` past `kMaxNesting` = 256. A counter is simpler than rewriting primary() as an explicit-stack parser, and 256 is far beyond any real script. `~Expr` moves children onto a work vector and drains it, so teardown never recurses. Copying is deleted because the manual destructor makes a copy meaningless. After a successful parse, `check_engine_limits` uses a non-recursive postfix `walk` to measure stack height, text pushes and index depth, and reports at the expression's start column. The emitter and const evaluation should move to that walker too. `BinOp` leaves the anonymous namespace because the header now forward-declares it. `const_eval_in` adds a chosen-domain variant.

Tests should cover several things. Nesting at 256 should parse and one level deeper should report. A flat chain of many thousands of terms should parse, emit and destroy without a crash. Expressions just under and just over 1024 stack entries, 1023 text pushes and 32 index levels should be accepted and rejected respectively. Every failure must return nullptr.